The booking prompts ask every value as a bare line of text. The quantity prompt cannot switch between issue and receipt. The customer prompt offers neither the customers already in the journal nor "Kunde aus Kundenverwaltung übernehmen", which should also fill in the cost centre. The delivery date has no date picker. On issue, the serial number prompt does not list the article's serial numbers, and the storage place prompt only pre-fills the first known place instead of offering all of them. Each prompt should know what kind of value it asks for. Separately, the booked customer should also go into the article's first free column when the option for that is on.

Right now `BookingPrompts::ask` sends every prompt code through `askText`, which hands the prompter a message and a preset string and gets back an optional string. Quantity, customer, delivery date and price each loop on that string, re-asking with the last input as the preset when the check fails. The storage place already computes `storagePlaceChoices`, but it uses only the first entry as the preset. Nothing tells the prompter what kind of value it is asking for, which row is being booked, or whether this is an issue. A dialog therefore cannot offer a direction toggle, a calendar or a list.

My plan is to replace `askText` with two steps. `prompt()` builds a `base::ValuePrompt` holding the code, the translated message, the preset, the issue flag from `request.direction`, `options_.wholePieces`, the decimal separator and, for quantity and storage place, the article name as heading when `request.row` is inside `ws_.articles`. `askValue()` then hands that prompt to `ws_.prompter`. Each case sets its `kind` and `choices` on top of it.

I prefer this to adding more per-kind methods on the prompter, because a single typed call keeps the prompter interface small. The Qt side can plug in real dialogs through a `valueDialogs` callback. Without that callback, the base `Prompter::askValue` probably falls back to a text line, so existing behaviour survives. The `ScriptedPrompter` also falls back when the next script step is not an `AskValue`, which probably keeps older scripted tests working.

Each kind has details to get right. The quantity answer now carries `issue`, so `answers.direction` is set from it. When `checkQuantity` refuses a value, the retry keeps both the typed text and the chosen direction.

For the customer, the choices come from `journalCustomers`: distinct, right-trimmed, non-empty journal customers in journal order. If the answer carries a `costCentre` from the take-over, it goes into `next.costCentre`, and it also replaces `answers.costCentre` when that prompt applies. The required-customer check now trims, so blanks alone no longer count as a customer.

The date prompt gets a parsed `date` that defaults to today. The answer can come back either as a date or as text. When a date comes back, it is formatted for `next.delivDate`; otherwise the raw text is kept. Serial number choices come from `articles::numberLines` of `Seriennummern`, but only for an issue on a valid row. I also pull `issue` and `rowValid` up to the top of `ask` so the stellplatz check reads the same way.

`customerTakeOver` joins the first three fields with "; " once the text is non-empty. It takes field 15 as the cost centre only when the list has more than 14 entries, and leaves it unset otherwise. In `applyPromptAnswers`, the customer also goes into `FreieSpalte1` when `options.lastCustomerToFreeColumn` is set. Beyond this file, the header needs the new private methods and the two free functions, `ScriptedPrompter` needs `expectValue` plus a record of the prompts it received, and `QtPrompter` needs `askValue`.

The tests should check several things through the recorded value prompts:
- each prompt's kind, choices, heading and issue flag;
- that a quantity answer with `issue` false books a receipt;
- that a take-over cost centre overrides one already answered;
- that a date answer and a text answer both parse;
- that `journalCustomers` dedups and keeps journal order;
- how `customerTakeOver` handles empty fields and short records;
- that the free column is written only when the option is on.